The area search state keeps the --near/--bbox result as five loose fields, copied one by one out of the search box that the area parser already fills in. This duplication is easy to get out of step. Keep the parser's result whole so that every consumer reads the same values.

Right now Search holds box, centreLat, centreLon, hasCentre and radiusNM. ChooseArea builds a local GeoTools::SearchBox and GeoTools::SearchArea fills it. Then the code copies each member across, and hasCentre takes its value from isNear. That is a second name for the same fact, and every new member of SearchBox would need one more copy line. I'll store a GeoTools::SearchBox directly as search.area and have ChooseArea pass it straight to SearchArea. That means the header has to include geo/GeoToolsArea.h. I could keep the flat fields and only tidy the copy, but then the duplicate names would stay.

Every reader has to change too: HasArea, FetchItems, Contains and FromCentre, plus the obstacle and the other listing code that test hasCentre for columns, sorting and the distance key. These now use area.isNear, area.lat, area.lon, area.radiusNM and area.box. The behaviour should stay the same. The rounding test that sets the centre directly should set search.area.lat and search.area.lon.